The number and text formatting behaves differently from the xBase/Clipper semantics that users expect. Today `Str` with a width of zero returns an empty string, when it should fall back to the default width. A numeric `Transform` overflow fills the whole template with asterisks, which wipes out the commas and the decimal point, when only the digit positions should become asterisks. A character template longer than its input pads the result with trailing blanks, when it should stop where the input ends. These differences break code ported from Clipper that relies on the original output, so all three should match it.

Right now three paths disagree with Clipper. Str treats a width of N(0) literally and yields "". Transform on a numeric overflow replaces the entire formatted field with a run of '*', so "9,999" with -1234 gives "*****" and "999.9" with 1000 gives "*****". The same happens in the "9,999,999 bytes" case, where the literal suffix survives but the template part is all stars. For character input the template is walked to its full length and emits blanks once the data runs out, giving "AB  " and "12-45-78  ".

For Str I'll make a zero width fall into the same branch as an omitted width. For N(5) that gives "         5", which is right-justified to ten characters. That means the check has to be "width absent or zero", not just "absent". I also need to be sure negative widths keep their current behaviour, whatever that is.

For the numeric overflow, the cleanest approach is to keep the template walk and, on overflow, substitute '*' only at digit placeholders while copying the literals, including ',' and '.'. That produces "*,***", "***.*" and "*,***,*** bytes". I also need to check how this interacts with @E, where the comma and point swap. Probably the overflow path should apply the same swap to the literals.

For the character templates I'll stop emitting output when the input is exhausted, rather than padding. The literal separators that appear before that point stay, so "99-99-9999" over "12345678" truncates to "12-45-78". A case still needs a look: the @R path with exact-length input must still fill completely, and the test "12-34-5678" pins that. The tests should pin the zero-width default, the shape of the overflow with literals and decimals, and the truncation without trailing blanks.